The file progress the worker posts to the dialog can pile up without bound. On Windows the queue's own limit of 10,000 posted messages makes the worker wait, but under Wine queues have no limit, so a large archive can fill the dialog's queue with a huge backlog of progress counts. Then the display lags far behind, memory grows, and the final done message has to queue behind all of it. The worker should still post without waiting while the backlog is small, wait only once it is large, and still drop no count. The test should cover this.

Today PostFileProgress posts WM_UPDATE_PROGRESS to g_hDialog and returns at once. It retries with Sleep(1) only while PostMessageA fails with ERROR_NOT_ENOUGH_QUOTA, and it gives up if the dialog is gone. So the only backpressure is the system's queue limit, which is 10,000 posted messages on Windows. Wine has no such limit, so there the worker never waits and the queue grows with the number of entries. The current test is built around this: it posts 5,000 entries from a thread, which is under the Windows limit. It checks that the thread ends before anything is handled, then drains the queue and checks only the final bar position and label.

My fix is a counter of messages that have been posted but not yet shown, with a cap of 1,000 pending. PostFileProgress spins with Sleep(1) while the count is at the cap, and returns if the dialog window is no longer valid. It then increments the counter and posts. If the post fails for any reason other than quota, it decrements the counter before returning. ShowFileProgress decrements the counter with a compare-exchange loop that never goes below zero, because it can be called directly, without a matching post. I keep the quota retry as a second line of defence. I rely on my own count rather than on the system limit because that limit depends on the platform. A cap far below 10,000 also keeps the queue short enough that WM_UPDATE_DONE always finds room.

There are edge cases. The decrement has to happen before the early return for an index or count of 0 or less, because even those messages were posted and counted. If the dialog is destroyed while the worker is waiting, the IsWindow check stops it from spinning forever. The header comment for both functions needs rewording: the worker now waits while 1,000 messages are pending or the system queue is full, it returns without posting once g_hDialog is gone, and ShowFileProgress counts the message as handled.

The test has to show both sides of the bound. Posting entries 1 to 1,000 of 3,000 from a thread must finish while the main thread handles nothing, and the bar must still read 0. Posting 1,001 to 3,000 must then block: I expect WAIT_TIMEOUT on a short wait, 300 ms. After that I pump messages with MsgWaitForMultipleObjects on QS_ALLPOSTMESSAGE until the thread ends, then drain what is left.

To prove that no count is dropped or reordered, the window procedure records every wParam in a vector. The test asserts there are exactly 3,000 entries and that each one equals its position plus one. The final bar position of 1000 and the label text for 3,000 of 3,000 still get checked. A small helper that starts the poster thread with a given range, and another that drains posted messages, keep the test readable.

The tail of the test stays as it is: without a bar and label, nothing is posted. I only need to declare the MSG locally there, since the earlier drain loop is moving into the helper.